Creating a mesh can fail with E_FAIL even when its own buffer uploads succeed. This happens because any OpenGL error left over from earlier, unrelated calls gets charged to the mesh. Mesh creation should fail only for errors its own GL calls cause.

Device::CreateMesh validates the subsets, generates two buffers, uploads the vertex and index data and unbinds. It then checks glGetError once. That check has two problems. It picks up whatever stale error an earlier call left in the queue, so an innocent mesh gets blamed and its buffers are deleted. It also reads only one error flag, so other errors may stay queued and be charged to a later operation. Texture creation, Clear and Present have the same pattern and are being fixed the same way, using a shared DrainGlErrors helper.

My plan is to drain the error queue before GenBuffers. After the upload I drain again and treat any recorded error as failure. The helper stops after 32 reads, which matters for a lost context that may return an error on every call. Reading once more before the uploads would not clear all stale errors, so draining beforehand is the point. A test should leave a GL error pending, then create a valid mesh and expect S_OK. It should also check that a failed upload still deletes both buffers and returns E_FAIL.